Several source files each keep their own private copy of the same "is this path a regular file, ignoring errors" helper, and other places inline the same two-line check. The check should live in one shared place so every caller behaves the same and there is only one copy to maintain.

In this file, `resolve_codex_binary` relies on a file-local `is_file` in the anonymous namespace. It calls `std::filesystem::is_regular_file` with an `std::error_code`, so any error counts as "not a file". The Claude handoff code, the cleanup run, and the runtime manager each carry an identical helper under `is_file` or `regular_file_at`. The recovery-marker and access-key readers inline the same check. The core fs module already holds file helpers such as `open_regular_file`, so I put a single `regular_file_at` there and delete the local copies.

The behaviour has to stay exactly the same: the check still follows symlinks and is still non-throwing. I keep it distinct from the cleanup code's own lstat-style "file by its own type" helper, which deliberately treats a link as no file and stays local. Here the file gains an include of `core/fs.h`, and both the `VELMO_CODEX_BINARY` override and the bundle candidates switch to `fs::regular_file_at`. A test should pin down four cases. A regular file gives true. A directory or missing path gives false. A symlink to a file gives true. None of these throws.